When a driver cannot be created because it is registered only for the other bitness, or not registered at all, the check verdict explains this and says which Quillomar to use. It then repeats that advice in a separate "which program can load this driver" line. The duplicate should go. The separate line should still appear when the driver is registered for this program but fails to start, because nothing else says it in that case.

Today `Judge` appends `WhichProgram(*registration)` whenever a registration is present. When the first problem is a failed Create call, `Meaning` already explains the registration. For a driver registered only for the other bitness, that explanation says "Use the 32-bit Quillomar with this driver." or the 64-bit equivalent, so the closing line repeats it. For a ProgID registered nowhere, the test's empty views probably still yield a registration value, since the test expects the closing line to be absent there too. I want to suppress the closing line exactly when the explanation has already covered it. That means the first problem's call is a Create, a registration exists, and `CanLoad(*registration, bits)` is false. I'll record that as a flag right after adding the meaning, and gate `WhichProgram` on it.

I'm deciding this in `Judge` rather than changing `Meaning` or `WhichProgram`. `Meaning` produces free text and `WhichProgram` is still needed elsewhere, so a local flag is the smallest change and keeps both helpers unchanged. The edge case is a driver registered for this bitness that still cannot start. `CanLoad` is true there, so the closing line stays, because "could not be started" does not say which program to use. Later problems in the loop don't affect the flag; only the first problem's call is considered. For the test, I'll add a per-case expectation in the existing table on whether "can load this driver" appears. It should be absent for the three registration-mismatch cases and present for the broken-but-registered one.